The grid on a card takes its colours from the desktop. On a dark or high-contrast desktop its cells, headings and text go dark, while the message panel beside it stays light. Text on the card can then become hard or impossible to read. The card's grid should keep the design's light look on every desktop: white cells, light grey headings and lines, black text, and a navy selection with white text.

Right now the Grid constructor sets its font, row height and focus policy, then sets the viewport's background role to Base. Every colour comes from whatever palette the widget inherits. The style's palette follows the platform theme, so on a dark desktop Base, Text, Window and the others turn dark. That breaks the look the card shares with the message panel, and the text may stop reading against its background. I could try to pick readable pairs from whatever palette arrives, but the design is fixed, and the message panel already keeps its light colours. So I'll give the grid its own palette, built from the inherited one with the roles it draws with overridden: Base, Text, Window, WindowText, Button, ButtonText, Mid, Midlight, Highlight and HighlightedText. Starting from the inherited palette means any role I don't touch stays as it was. The call goes in the constructor, before the viewport background role is set. Base is white, so the viewport picks it up.

The test should render controls under three desktop palettes: Qt's standard light one, a dark one and a high-contrast black one. It should measure the contrast between the text and what is behind it, taken from the actual pixels rather than the palette values, and require at least 4.5:1. The card's grid should be covered alongside the main window's header labels and message bar, the 結束 button and the dialog's message.